The model can ask for the statistics window, but the Qt main window has nothing listening for that request, so the command does nothing on screen. Users need the statistics window to open and come to the front, drawn from the session's journal. Its printed report should go through the same preview-and-print flow as the other reports.

Today Tmain builds the converter and calibration windows in its constructor and attaches a Slot to the matching model signal. Each Show function renders the window, shows it and raises it. The model now has a ShowStatistics signal, and the script runner answers it, but the Qt shell has no window and no slot for it. I want to follow the calibration pattern exactly. In the header I'll add a Tstatistik pointer, a ShowStatistics method, a Slot m_showStatistics, and a StatisticsWindow accessor matching the others. In the constructor I'll create the window with the session's journal and the model's texts. Going by its arguments, Tstatistik probably reads from the journal itself rather than from MainWindow.

For printing, I'll hand the window a callback that forwards to PreviewAndPrint. That way it reuses the main window's preview dialog and printer canvas, the same one Report.preview uses, instead of setting up its own printer. The callback returns void, so I discard PreviewAndPrint's result. ShowStatistics calls Render before show so that reopening the window reflects any new journal rows. A test should pin down that emitting ShowStatistics leaves StatisticsWindow() visible, and that each emission re-renders it.